The scale properties object and the scale control each keep their own copy of the same axis settings: caption and its position, alignment and anchor, colour, range, decimal places, font, logarithmic flag, label type, tick options, inscription, user tick text and visibility. Each has its own getters and setters. Copying between them, or between two scales, goes field by field in several places. So adding or changing one setting means editing many spots, and a missed one goes unnoticed. I want one shared definition of these settings used by both. Behaviour, defaults and change notifications must stay as they are.

Right now TScaleProps holds the settings as separate members: caption_, captionPosX_, colorScale_, decPlaces_, font_, logarithmic_, labelType_, minTicks_, rangeLow_, rangeHigh_, shortTicks_, scaleInscript_, userTickText_, visible_ and the rest. Most have an out-of-line setter that assigns the value and calls Changed(), which fires OnChange. TScale repeats the same members and accessors. TScale::ApplyProps copies a props object into a scale one setter at a time. TScale::Assign copies member by member too. That makes three hand-kept lists of one set of fields, and they drift easily.

My plan is to gather the shared fields into a plain TScaleSettings struct. Both classes will hold it as s_ and derive from a TScaleSettingsAccess base. The getters live in that base once. Each trivial setter becomes a one-line Store(&TScaleSettings::Member, v), which probably assigns and then runs the class's own change reaction: Changed() for props, probably a repaint or recompute for the scale. That removes the long run of out-of-line setters here. Assign can copy s_ in one statement. I'm choosing this over a macro or a generated list because a struct keeps the fields visible and typed. It also makes copying the whole group trivial. Whatever Store turns out to be, I need to check that it still calls this class's Changed().

Not every setter is a plain store, so those stay written out and just point at s_. SetDecPlaces still clamps to -3 through 12. SetLogarithmic only accepts true when loading_ is set or when both RangeLow and RangeHigh are at least 1e-100 and LabelType is not ftDateTime. SetLabelType still clears Logarithmic for ftDateTime and forces DecPlaces to 4 for ftTime. The scale has the same two rules, so I'll move them into shared StoreLogarithmic and StoreLabelType helpers that take the settings. That way there is one copy of each rule. SetMinRange, SetRangeLow and SetRangeHigh keep their logic and now read and write s_.RangeLow and s_.RangeHigh. SetMinRange still ignores values that are not above 1e-100, NaN included. It still returns without notifying when the span is already wide enough. minRange_ and scalePos_ stay outside the struct because they only belong to props. SetScalePos becomes a small inline setter that still calls Changed(). SetDateFormat keeps its trick of detaching the owned label's hook so one change gives one OnChange.

Other files need matching changes. The TScale constructor has to write its own defaults into s_: CaptionPosX and CaptionPosY of 4, ColorScale clBlack, RangeHigh 100, Visible true, ScaleType sctXB. Assign copies s_ but keeps the target's own Visible and Font. ApplyProps becomes ApplySettings, taking the settings and a date format. The old version forced the font colour to ColorScale. I need to check that the new path still does that, or that callers do.

The edge cases I care about are the ones where a setter's side effects could quietly change. SetLabelType must still rewrite DecPlaces and Logarithmic and notify once. SetLogarithmic(true) on a range reaching below 1e-100 must leave the flag off outside loading, but still notify. A range setter on a logarithmic scale must keep rejecting values below 1e-100 unless the min-range branch applies. Every inline setter must fire OnChange exactly once.

Tests should cover the following. Each setter's getter reads back the stored value and OnChange fires once. DecPlaces clamps at both ends. The logarithmic acceptance rule holds with and without loading. The ftTime and ftDateTime side effects still apply. SetMinRange widens a too-narrow range around its centre. SetDateFormat triggers a single notification. A fresh TScale shows the listed defaults. Assign copies settings but preserves the target's visibility and font.